The maker's agency relay client handles orders only: fee check, registration, modify, cancel and status. Stores served through the relay cannot be searched or linked from the store-linking screen, so a POS operator has no way to find the agency's store for a text and bind it to the POS store code. The relay's SHOP_LIST_SEARCH and SHOP_LINK services need to work here, on whichever server the linking picks. The results must follow the family's usual codes and messages, including a clear "nothing found, check whether it is linked to another POS" answer.

Today every relay call goes through `RunService`. It masks the agency key in the log, holds the caller's `resultCode` and `resultMessage`, and builds the header/body envelope inline with a fresh trace number. It then exchanges the envelope and judges the reply with `JudgeReply`, which checks the trace number. Afterwards it copies the held code and message back into the record. The store services need the same envelope and the same exchange, but almost nothing else from that course. They compare no trace number and have no "0014" to "0016" handling. A reply without a header or without a body passes. They also must not hold or overwrite the caller's result pair, because a parse failure should leave it as it stood.

So I won't bend `RunService` with flags. I'll split out the two pieces it shares with the store calls. `EnvelopeText` builds the agency_key/trace_no/service_code header around a body. `ExchangeEnvelope` masks the key and runs `call.Exchange` through `SendRequest` with a caller's judge. `RunService` keeps holding its pair and keeps using `JudgeReply` on top of them. The one reordering is that the key is now masked after the hold instead of before it, and I expect that to be harmless. The store calls get their own `OperationPolicy` and `ExchangePolicy` values. These set no exchange texts held and no parse text held, the `UnquoteListedArrays` rewrite, and refusal plus unreadable failure pairs, so refusals and parse failures log both texts at ERROR while a failed exchange logs nothing. The search also unescapes Unicode, since store names come back in Korean. Results go out through `FinishRecord` into an `AgencyResultText`.

`JudgeStoreHeader` handles both replies. With no header it returns 0. Otherwise it requires res_code and res_msg as text, holds them, and returns the leading number of res_code, so a non-zero code is the verdict. For the search, the list is the body itself on servers 4 and 5. On the other servers it is the body's store_list, which the server sends as the text of an array; that is why the rewrite is needed. A missing body is 0 with no rows. An empty or missing list is -3, with the "조회된 정보가 없습니다…" message held. Non-object entries are skipped, and rows are keyed by store_code. In `StoreRow`, store_code and store_owner are left empty when they are not text. The other members go through `ReadIfPresent`, which I expect to refuse a non-text value and turn it into -1. Rows added before that point stay in the list.

For the link, the body is store_code, pos_store_code and link_req_state "L", written with a blank after each comma as the relay expects. A link_state in the answer that is present and not "L" gives -1. The answer's store_code and pos_store_code are only read for their type. The spare argument is the row's spare1, which the relay does not read.

Around this, the header needs the two declarations, documented as above. The dispatch client takes on `VorlanDlvyStoreLinking` and builds a relay per call, calling `SetServer` with the server the linking chose. The fake relay needs answers for both services, including the bare-list shape for the relay_4_5 role. The personal-member list should probably be sized from its own contents so that store fields can join it later. store_phone, mobile and store_addr are already in it.

Tests should pin the search on both reply shapes, with biz_no echoing the search text and rows keyed by "RLY-S1". They should also cover -3 with its message for an empty list, a non-zero res_code returning its leading number, a header-less reply passing, and a non-text member giving -1 with earlier rows kept. For the link they should cover link_state "L" giving 0 and anything else giving -1. On logging, refusals and parse failures should log at ERROR and a failed exchange should log nothing.